The update check can currently be held open indefinitely by a host that keeps sending slowly. Examples are a body trickling out a byte at a time, a response head that never finishes, header lines or a chunk-size line that never end, and redirect loops with slow heads. The test server cannot yet produce these answers, so nothing proves that the check ends by its deadline or its per-answer timeout. The server should be able to serve such answers and report when the client hung up mid-answer. Then tests can pin this behaviour.

The test server header describes each canned answer in a TestAnswer struct. The struct covers an announced or unannounced length, a stall after some body bytes, and a filler of N bytes that is written as the peer reads. Its factories are ok, redirect, stalled and endless(bytes). Filler only ever goes into the body. Nothing can drip bytes on a timer, stop the head partway, pause between pieces, or send chunked encoding. The server counts filler bytes sent per path but does not record whether the client closed the connection before the answer was done. That is the signal that the controller actually aborted the request instead of letting Qt keep reading.

I'll add the shapes as plain fields on TestAnswer rather than a separate answer hierarchy, because serve() already branches on fields. The new fields are a Filler enum that places the filler in the body, in header lines of a head that never ends, or in the first chunk's size line, plus dripMs, headDripMs, pauseMs with pieces, and chunked. Factories named dripping, slowHead, paused and slowRedirect keep the test tables readable. endless gains a Filler parameter that defaults to the body, so existing callers still compile unchanged. For hang-ups I'll keep a QHash<QByteArray, int> hungUp_ keyed by path and expose it through hungUp(path).

The server .cpp needs matching logic. A drip helper driven by a QTimer writes one byte per tick. Something must mark a socket as answered when the server ends it, so that a disconnect only counts as a hang-up when the client caused it. Chunked answers need a Transfer-Encoding header. Controller tests should then run each held answer with a one-second deadline, or a one-second answer timeout for bytes Qt keeps to itself, and expect failed. Paused and chunked answers that finish inside the deadline should still reach available.